After importing a model with missing textures, the status bar shows only the first warning plus a "+N more in View > Messages" count. That hides which files are missing. The import summary in the status bar should name the missing textures directly, for example "3 textures missing: a.png, b.png, c.png". The Messages window should still list every warning in full.

Today the status line after an import shows the first warning text and then "+N more in View > Messages". N is one less than the number of log entries that start with "quad.obj: ", and the test only requires at least three of those. So the count says how many problems there are but not what they are. Missing textures are the most common and most actionable import problem, so the summary should name them. The status-line message is probably built where the import result is reported, and that code will need to collect the texture-not-found warnings into a count and a list of names.

The test keeps its setup: an OBJ whose MTL refers to a.png, b.png and c.png, none of which exist. It still checks that the Messages window logs each one as a Warning, with the full "quad.obj: Texture not found: ..." text. Only the status-bar expectation changes. It should now look for the substring "3 textures missing: a.png, b.png, c.png", in MTL order, rather than the "+N more" phrase. I will use a substring match so the summary can also carry other import details around it. I will also update the comment above the test so it describes the summary as naming the textures.